Score write-back works only a whole module at a time. A refrigerants exercise that wants to save just its own points, possible points and progress has to copy all six refrigerant groups, and that risks overwriting what other exercises saved in the meantime. The performance and percent rules are also written out separately in the shared code, in each module's score display and in the results view, and they differ in small ways. One part of a record should be writable alone, with the totals kept right, and every screen should follow the same performance rules.

Right now the refrigerants module's fields sit in `kRefrigerantGroups`, an array of six triples of member pointers ordered progress, points, possible. `copyModuleFields` switches on the module and copies either a points/possible pair or all eighteen refrigerant fields. `modulePair` switches again and, for refrigerants, sums indices 1 and 2 of each triple. `writeModuleScore` ties these together: it takes the module's pair on file off the totals, copies the module's fields from the image, adds the new pair back through `saturated`, then sets `Performance` from the rule. So the module is the smallest unit a writer can own. The two-pair modules are handled in one place and the refrigerants module in another, and nothing lets a caller say "only the Diag410A exercise".

I want one description that covers both cases: a small struct holding a points pointer, a possible pointer and an optional progress pointer that defaults to null. Each module then becomes a static array of these. Installation and basics get one entry each, and refrigerants gets six, each carrying its progress field. `moduleFields` returns a `std::span` over the right array. `modulePair` turns into a sum over that span, and the write-back takes a span directly. With that, a caller can pass a single element, or any subset, without a new module enum value. I thought about adding per-exercise entries to `Module`, but the switch statements would keep growing and the totals arithmetic would be copied yet again. A span of field descriptors keeps a single code path.

The write-back order matters. Inside the update callback I first take off the pair currently on file for exactly those parts, using `takeOffPair`, which clamps each total at 0. Then I copy points, possible and, only when the pointer is non-null, progress from the image. Then I add the new pair, saturating to 16 bits and never going below 0. Parts the caller does not own are never read or written, so another exercise's fields on file survive. `writeModuleScore` becomes a thin call with `moduleFields(module)`, and its results for each module should match what the old code produced.

For performance, `performanceFromTotals` hands off to the shared `performance` function with `ScoreRule::Capped` instead of carrying its own three branches. One behaviour shifts: when `TotalPossible` is 0 or less and there are points, the old code returned the stored `Performance` untouched, while the capped rule, as its header comment says, returns the stored value at most 1. I also switch `saturated` to `sat16` and drop its declaration here. `ScorePair` leaves this header too, so it is probably declared with the performance helpers now. That needs checking.

Other code has to follow. The basics and installation screens call `common::saturated` and hand-roll their performance and percent, and the results view does the same. They should all move to `sat16`, `performance` and `shownPercent`. The results view deliberately shows percentages outside 0 to 100 as they are, so it needs a rule other than Capped, and I should confirm which one fits it. The header needs the new `<span>` include, the struct, `moduleFields` and the new write function with the same default rule and `written` pointer as `writeModuleScore`.

Tests should check that writing a single refrigerant part changes only that part's three fields, that the totals move by the difference between old and new, and that the other five groups stay as they were on file. The progress field should be copied for refrigerant parts and nothing extra touched for the pair-only modules. Totals smaller than the pair taken off should clamp at 0, and sums should saturate at the 16-bit limit. `performanceFromTotals` should give 0 with no points, cap at 1, and return a stored value above 1 capped when nothing is possible. `writeModuleScore` should give the same records as before for all three modules.